A saved fastening result carries its stored row as a bare list of 60 values. Every consumer must pair it with the column list by position, and only the main window's private helper does that. Callers of `save_fasn_recs` should get the stored row already keyed by column name, in table order, so tests and signal handlers can read fields by name.

Right now `Store::save_fasn_recs` returns `FasnSaved{d, row}` with `row` as a positional `QVariantList`. `MainWin` turns it into a `Record` with an anonymous-namespace `row_record` that zips `fasn_row_cols()` with the values. The same conversion serves `dr_fasn_data_stored`, whose `m.row` is still a list. That keeps the column pairing private to the window and makes tests use indices like `row.at(59)`.

I'll move the helper next to `fasn_row_cols()` as the public `fasn_row_record`, with the same bounds: it stops at the shorter of row and column list, so extra values are dropped and missing columns stay absent. `FasnSaved::row` becomes a `Record` built in the store. `stored()` still reads "not empty", which holds because an empty list yields an empty record. The window then emits `saved->row` directly and calls the shared helper for the `dr` message. Tests should pin that `row.keys()` equals `fasn_row_cols()`, that there are 60 values in order, and that a null `datalog_frequency` is present but null rather than missing.